Headers across the project are included by bare file name, such as "FXButton.h", so it is unclear which module a header belongs to. Include paths also have to list every source directory. Includes should name each header by its path from the source root, so that a header's origin is visible and name clashes between modules cannot happen.

This idle benchmark starts one indeterminate progress bar and measures the process's CPU time. Today it pulls in its controls, the form, the legacy CProgress and the theme manager by bare name. That only works while every uilib subdirectory sits on the include path. The project is moving to root-relative includes: controls under uilib/controls, forms under uilib/forms, legacy widgets under uilib/legacy, and theming under uilib/theme. This file has to follow the same scheme, or it stops compiling once the flat search paths are dropped. I could keep the flat paths just for the benchmark, but then it would be the odd one out and would still hide where each header lives.

I sort the includes alphabetically by full path, so FXForm moves below the controls and CProgress sits under legacy. Only the include lines change, not the code. The test is simply that the benchmark builds with only the source root on the include path and runs the same as before.